The locale data we build from ICU lacks the names of months and weekdays. Dates now get converted to and from text under the user's time locale, with CStr, CDate and IsDate. That work needs the full and short month names ("Januar", "Jan.") and the full and short day names ("Sonntag", "So.") as the locale writes them. Today each locale record stops at separators, date and time patterns, and AM/PM designators. So the date text code has no localized names to print or to recognise.

Build creates an icu::Locale from the Windows-style name. It fills in the true and false words, then runs AddNumberSymbols and AddDateForms. It takes no names from ICU's DateFormatSymbols. LocaleData is gaining four fixed arrays: twelve month names, twelve short month names, seven day names starting from Sunday, and seven short day names. Build has to fill them.

I'll add a helper next to AddDateForms that builds a DateFormatSymbols for the locale and checks the status with RequireIcu under the form's name. It takes the FORMAT context in WIDE and ABBREVIATED widths. These are the forms that appear inside formatted dates, so they match the "dddd"/"MMMM" patterns in the long date. One trap is that ICU's weekday arrays are indexed from 1 for Sunday, and slot 0 is unused. The months start at 0. A small template copier takes a first index and converts each name with Utf8. It stops at either the array size or ICU's count, whichever comes first, so a short ICU array leaves trailing entries empty and never reads past the end. Putting the names in LocaleData, rather than asking ICU on every call, fits the comment that locale data is built once and kept. It needs the array include here.

A test should check, for de-DE, that month_names[0] is "Januar" and that day_names[0] is "Sonntag", not an empty string left by the unused slot. It should also check that every known locale fills all four arrays with non-empty names.